The online-results update still accepts some files it should not, and the tests do not cover these cases. A download cut off inside its last line can arrive with the final's away score 42 reduced to 4. That happens with a Content-Length that is too short, with a plain close, or with TLS closed without close_notify, and the truncated file is then applied. Scores too large for the statistics to count are shown but counted and saved as 0. The version prompt shows a look-alike host as the user typed it, not as the browser will open it. Huge header fields behave in ways nobody has checked. Each of these needs a test in the update-window suite.

The update window fetches the results file and checks it before anything reaches `a()`. The behaviour I want now sits mostly in the acceptance rules and the network layer. This suite therefore has to pin it down from the user's side: what the window shows, whether `DownloadValido` is set, and whether the application data stays untouched.

The most important case is a file cut inside its last line. In the test I set `lines[164]` to "42" and join with CRLF, which gives a whole body ending in "42\r\n". I chop three bytes from it, so the last score reads "4" with no line end. A cut like this passes a naive per-line check, because "4" is a valid score. The only sign of truncation is the missing line end, or the transport reporting that the body was short. I cover three ways it can happen. A Content-Length three bytes short of the body I express as a negative `announced`, so the reply states `whole.size()` minus 3. A reply with no length and a plain close cuts three bytes. A TLS reply with no length and `resetAtEnd` also cuts three bytes, standing for a close without close_notify. In every case I expect the status to start with "A connection error occurred. Retry ? (cod. ". I also expect the window to stay open, `DownloadValido` to be false, the snapshot of `a()` to match the one taken before, and BottoneOK to be enabled again. The TLS row needs the test certificate loaded and trusted, so I set that up in every row.

Requiring the final line end has a knock-on effect. `versionPrompt` builds its page by joining with "\n" and no trailing newline. Once a missing last line end means a cut file, that page would be refused and the prompt rows would test the wrong thing. So I append "\n" there. The acceptance tests elsewhere say that a lone CR or LF still ends the line. That is why LF alone is enough here.

For scores, I add a row to the damaged-file data where the group score "1" becomes "10000001". That value is probably one past what the statistics count with, since elsewhere 10000000 is accepted and 10000001 refused. The row expects the file to be refused with the same "200" shown as the other damaged rows. This is better than letting a value in that would be displayed but stored as 0.

The prompt rows check what the user sees against what the browser opens. A host with a Cyrillic "а" must appear in the message as its punycode form, and that same encoded address must be the one recorded in `browser->opened`. Showing the raw Unicode while opening something that looks different defeats the point of asking. I also add a 0.6 MB version string and a 0.9 MB address. Neither is a field a real download page has. The expected outcome is no prompt and nothing opened, while the results are still applied, because the header field is malformed and the score data is fine.

I keep the assertions tied to visible behaviour rather than to specific error codes, except for the status prefix. The exact code after "cod." probably differs between a short length, a closed connection and a TLS reset, and the test should not depend on which one appears.